The editor's crop page only lets you type the four crop values by hand. Letterboxed or pillarboxed titles carry black bars, and today the user has to guess how many source pixels each bar takes up, side by side, to trim them off. The page should be able to find the black borders of the selected title by itself and fill in the crop from them. The user should be told whether that worked, and the current crop should be left alone when the title cannot be measured. When there is no disc to read, the option should not be offered.

Right now the crop page builds four spin boxes, one per side, plus a static hint label naming the source picture size. Nothing fills them from the picture itself. The Editor class already has ApplyMeasuredCrop, which takes an optional CropBox and reports whether it applied one. That gives me a ready path for a measured result. What is missing is a measurement the window can call and a control to trigger it. I am adding MeasureDiscBorders next to the editor. It opens its own handle with dvd::MyDVDOpen, asks engine::MeasureTitleBorders for the title, and closes the handle afterwards. I use a separate handle instead of the editor's dvd_handle because the preview keeps reading the open one, and sharing it would disturb playback position. This means the editor needs the disc path, so EditorSource gains disc_path. MainWindow::Edit should probably fill it from the session's disc_path(), and that wiring still needs a look.

In the window, an "Auto" button goes in column 4 of the crop grid. It is built with FormButton and named "cropAuto" so tests can find it. It is not an auto-default, so Enter in a spin box doesn't trigger a measurement. It is disabled when disc_path is empty, which covers plain files. The measurement blocks while pictures decode, so I wrap it in a wait cursor. The hint label becomes the member crop_hint_, and afterwards I rewrite it to say either that the crop now keeps the picture inside the borders, or that the title could not be measured and the crop is kept. A failed open or an all-black title both come back as nullopt, so they land on the same message. RefreshCrop then pushes the editor's values back into the spin boxes.

A test should open the film sample disc and select the letterboxed title. It should click cropAuto and check each spin box against the known bars within a couple of pixels. It should then confirm with OK and check that the session's current edit kept the bottom crop.